The test helper that assembles BMP files from a description has a misleading name. It is called a "spec", which suggests the BMP format specification or a conforming file. In practice it is a list of build instructions, and it can produce deliberately wrong files: it can override the file-size and pixel-offset fields, set odd reserved bytes, and append trailing bytes. The type and every variable of that type should get a name that says "instructions for building a file" across all the tests and generators that use it. The generated bytes must not change.

Right now `build_bmp` takes a `const bmp_spec&` and writes a 14-byte file header, an info header of `info_size` bytes, a palette, and pixel rows into a buffer of at least 54 bytes. The size and offset fields come from the optional overrides `file_size_field` and `pixel_offset` when those are set. Each palette entry's fourth byte is `reserved`. Rows are copied only up to the padded `stride` and up to the absolute height. `image_with` fills the same struct, taking the width from the first row and the height from the row count. The declaration gives defaults such as a width and height of 1 and 8 bits.

The problem is only the name. "spec" reads like "the specification" or "a valid file". Yet much of what this struct exists to do is produce files that break the rules: wrong size fields, non-zero reserved bytes, fill bytes holding data, trailing bytes. The fuzz case generator and the fault tests lean on exactly that. Someone reading `bmp_spec spec = palette_image(...)` in a fault test could reasonably assume the result is well formed. A name that says "recipe for building bytes" matches what the struct is: inputs to `build_bmp`, with no claim about validity.

I could add a type alias that keeps the old name working next to the new one. That would leave two names for one thing and keep the misleading one in circulation, so I'd rather rename outright. I also considered renaming only the type and leaving the local variables as `spec`. That would leave most of the confusion in place, because the variable name is what readers see on almost every line. So the type, the parameter of `build_bmp`, the local in `image_with`, and the locals at every call site all change together.

The rename touches the header that declares the struct, `build_bmp`, and `image_with`. It also touches the randomized `make_case` generator, the engine tests (`SwapsComposeIntoTheIndexMap`, `CountsSkipFillBytes`), and the helpers in the loader tests (`palette_image`, `with_entry`, `extremes_only`, `black_top`, `assembled_v5_image`). The geometry loop and the sprite `sheet_image` builder need it too. The `used_count_case` struct has a member of this type that is read as `c.spec`, so that member becomes `c.recipe`. Its case list is probably initialised positionally, which would be unaffected, but I need to check that nothing uses a designated initializer naming the member. The continuation line of `image_with`'s parameter list has to be re-indented in both the declaration and the definition, because the return type gets longer.

There are no behavioural edge cases, since no expression changes beyond the identifier. The arithmetic stays exactly as it is: `padded_stride`, the `std::max` against 54, the header offsets 2 through 46, the resolution constant 2835, and the row and column bounds. The comment in `CountsSkipFillBytes` about the 9s sitting in fill bytes still applies as written. I also need to search the rest of the project, such as benchmarks or other generators, for any remaining `bmp_spec` so nothing is left half-renamed and fails to compile.

No new test is needed, because the point is that output is byte-for-byte identical. The existing suite is the check: the fuzz comparisons between engines, the used-colour cases, the geometry stride cases, and the fault tests all build their inputs through this helper. If they compile and pass unchanged, the rename held. A grep for the old name that returns nothing confirms it is complete.